On the Send page, sending a file while the job queue is closed (for example, when the transfer service is stopping) still reports "added to transfer queue". The transfer then sits unfinished forever. The page should show an error and record the transfer as failed, so it can be sent again later. The page should also give the "Back" button the top of the browsing.

Right now QueueSend creates a manual job holding the transfer t. It pushes the job only when jobQueue is non-null, ignores whether Push succeeds, and always adds the FileAddedToTransferQueue success message. When the queue is null or refuses the job, nothing ever runs it, yet the user is told it was queued. The transfer record stays open with no end. The fix is to treat a null queue or a false Push the same way. End the transfer with the JobNotQueued text and status 1, so the history shows a failure rather than a transfer that never finishes. Add the same text to the errors and return before the success message. Reusing JobNotQueued matches what the other handlers now report when Queue fails. I also need to check that Push really returns a bool that is false when the queue is closed.

Separately, RunSendPage has no record for where browsing starts. I'll set records["Root"] to area.base() so the template's Back button knows the top. Tests should close the queue, send a.txt, and check the error text. They should also check that there is no Success message, that there is exactly one transfer, and that it has a non-zero end time and status 1. A navigation test should check that Root equals the send folder's base.